The Options dialog always opens at its full height, with the OK and Cancel buttons near the bottom, even for games that do not use the accuracy setting. For those games the accuracy frame is hidden, which leaves a large empty band between the view-time controls and the buttons. The dialog looks broken and wastes screen space. It should fit what it actually shows. For Pongo it keeps the current layout with the accuracy frame. For every other game the buttons move up to where the accuracy frame would be, and the window shrinks to end just under them.

Right now the constructor builds the dialog at a fixed 4200 by 3300 and puts OKButton and CancelButton at a top of 2700 with a height of 435. SetUpFor(game) only toggles Frame2's visibility, showing it when game == Pongo, and adjusts captions. Nothing else moves, so when Frame2 is hidden its whole area stays as blank space above the buttons. The cause is plain: the layout is static while the content depends on the game.

I'll name the geometry numbers so the constructor and SetUpFor share one source of truth. Those are the width, the full height, the buttons' top with and without accuracy, the button height, and the margin below the buttons. The 1380 top for the accuracy-less case is where the accuracy frame stands, so the buttons take its place. In SetUpFor I pick the top from the game, move both buttons to it in pixels through Px while keeping their x, and set a fixed size of the width by top plus button height plus margin. For Pongo that comes to 2700 + 435 + 165 = 3300, the same as today's full height, so the Pongo layout does not change. I could hide or collapse the frame with a layout manager instead, but the dialog places everything by absolute coordinates. Mixing in a layout for one row would be more churn than moving two buttons.

SetUpFor can be called again for a different game on the same dialog. That is why it always sets both the position and the size instead of only shrinking, so switching back to Pongo restores the full height. The x coordinate stays what the constructor set. I should check that setFixedSize does not conflict with how OkCancelDialog sizes itself, and that Px is the same conversion the Make* helpers use, or the buttons could drift by rounding.

A test should call SetUpFor(Pongo) and check that the buttons' y and the dialog height match the full layout. It should then call it for StopThief or AtSchool and check the smaller height and raised buttons, and finally switch back to Pongo and check that the full size returns.